The demo installation has no banks and no document kinds, so the bank list and the document-kind list open empty from the Číselníky menu. Nothing checks that those two menu items open their lists, that the demo's own account has a document kind belonging to the bank module, or that a supervisor can reload banks from the Czech bank-code CSV in the program directory. I want sample banks, sample document kinds and such a CSV in the demo data, plus tests covering all three. Without them, regressions in these lists and in the reload stay unnoticed until a user trips on them.

The demo code-list tests already check, per menu command, that its list opens on the demo data with the right caption and the expected number of rows. They cover states, postal codes, cost centres, currencies and the rate sheet, but not banks or document kinds. The demo data has none of either, so an entry for those menu items would only show an empty list. There is also no reload file for banks, unlike the postal-code file that the postal-code rebuild starts from.

I am filling the demo data first. It gets six banks (100, 300, 600, 800, 2010, 5500) and five document kinds. One of them, number 21, is of the bank module and holds the statements of the demo's own account at bank 0800. The program directory also gets a CRLF bank-list CSV with a header and eleven rows. The bank and document-kind commands need wiring into MainCommands in the code-list installation. With that data in place, the menu test gets two more rows: the bank caption with 6 records and the document-kind caption with 5.

For the reload I am adding a separate test rather than driving the file dialog. It opens the bank form as the supervisor with a date parameter and checks that document kind 21 has DRUH_VSTUPU equal to kBankModule and that bank 800 has SWIFT GIBACZPX. Then it feeds the CSV straight to the loader on the bank list file. The postal-code importer's local line reader and file closer should move into a shared import-lines helper so the bank loader reads lines the same way: LF or CR LF, cut to 255 characters, header skipped.

The test should pin down several details. Exactly 11 records must be used afterwards. Because every demo bank also appears in the CSV, that count holds whether the load wipes or merges, so it is mainly a check that the header is not counted. Codes with a leading zero such as 0100 must parse to 100. The trailing semicolon must not break a row. The entity in "J&amp;T" must come back as "J&T BANKA, a.s." after ToUtf8. Finally, the UI log must stay empty, and the form must still close.